When a line file cannot be saved because its directory may be written by group or others, WriteLineFile just returns false. The user never finds out the setting was not remembered, or why. The user should be told which directory is at fault.

Right now WriteLineFile calls platform::EnsurePrivateDirectory on the parent directory. If that fails, it returns false and drops the error string that the call just filled in. That string already carries the explanation, so the fix is to show it. I'll call platform::ShowMessageBox with the error and the "SSL VPN" title before returning false. I'll also update the header comment so callers know a box appears in that case. I'm not wrapping the message in extra text, because the error already names the directory. I'm also leaving the atomic-write failure path alone, since this change covers only the private-directory refusal.

In the existing test, the config directory is chmod'ed to 0777. The test should install test::RecordingMessageBoxes and check that exactly one box is recorded. Its text should equal "directory <dir>/config may be written by group or others". Keeping the existing checks pins down that nothing is written, even though a box is shown.